Under a window manager, the random input generator's system-menu step still sends Alt+Space. That opens the manager's own window menu, whose keyboard grab swallows the following keys, and a typed letter could pick its Close item. That step should add no input when a window manager is present.

Today AddSystemMenu always sends alt+space. It then draws an item with rng.between(0, 4) and switches on `windowManager ? 0 : item`, so under a window manager it falls to case 0 and sends Escape. The header comment presents that as a harmless open-and-close. It is not. The manager's window menu grabs the keyboard, so keys queued after it in the batch can be taken by the menu before Escape or its own handling dismisses it. A typed letter could then select the manager's Close, which is exactly what HarmlessKeys exists to avoid.

My fix is to add nothing at all when windowManager is true. I will still draw the item first so the number of rng calls stays the same either way. That should keep the random sequence from shifting relative to a run without a window manager, though this is my reading rather than something I have checked. The header comment needs rewriting to say why Alt+Space is skipped. A test should pin that a batch built with windowManager set contains no keys from this step, and that without a window manager the behaviour is unchanged.